The test harness cannot exercise drawn controls such as the paint box the way a user does. On Linux there is no way today to send real mouse input (moves, left button down and up, wheel turns) at a point in a control, to press a key with Ctrl, Alt or Shift held into whichever widget has the focus, to read the tooltip text on screen, to move the pointer off the program's windows, or to compare a control's painted pixels with an image file. The Windows side is getting these through the system's own input path. Linux needs the same behaviour so the same tests can run on both systems.

The Linux Qt harness file has only a few entry points for the system: the line ending, whether the busy pointer shows, and the application setup that follows. The shared native header now declares a `MouseInput` enum with `SendMouseInput`, `MovePointerAway`, `PressKey`, `ShownHintOf`, and an `Image` type with pixels stored as 0x00BBGGRR. The Windows side implements these with `SendInput` and the Windows Imaging Component. The Qt file has to supply the same functions, or Linux builds of the tests will not link.

For the mouse I use `QTest::mouseMove`, `mousePress` and `mouseRelease` on the control's widget at the given point. They go through Qt's own event delivery, so the grabbing and pointer-tracking logic behaves as it would for a real pointer. QTest has no wheel helper, so for the wheel I build a `QWheelEvent` with an angle delta of plus or minus 120 and send it with `sendEvent`. Away is positive and toward is negative, which is the same sign convention as `WHEEL_DELTA` on the Windows side. The header says the form is brought to the front first. `ShownWindowOf` does this by calling `activateWindow` on the widget's top-level window. After each input I process events for 10 ms so any repaint or hint timer can run.

For the key press the form argument is unused on purpose. Keys should go to `QApplication::focusWidget()`, falling back to the active window, because the header says "to the control that has the focus in the form". `QTest::keyClick` runs the shortcut override before normal delivery, as real typing does. The harness speaks in virtual-key codes, so I need a mapping. Letters and digits pass straight through, since their upper-case ASCII values equal the Qt key values. F1 to F12 map by offset from `Qt::Key_F1`. The cursor block, editing keys, Return, Escape, Tab and Space map one by one in a switch. Any other code throws `invalid_argument` rather than silently sending the wrong key. The ssCtrl, ssAlt and ssShift bits become Qt modifiers. If no widget has the focus and no window is active, it throws `runtime_error`.

`ShownHintOf` reads the global `QToolTip` state: the tooltip's text when it is visible, and empty otherwise. The control argument is ignored, since Qt has only one tooltip at a time. `MovePointerAway` puts the cursor at (-100, -100). That is off screen and therefore off every window. Some platforms may clamp that position. If so, the pointer probably lands at the corner instead, and I should check that this still counts as "away".

Images are converted to `Format_RGB32` and repacked per pixel as red | green<<8 | blue<<16. That matches the header's 0x00BBGGRR layout and the `RGBColor` helper. It also drops alpha, so results match WIC decoding. `ReadImageFile` throws if Qt cannot decode the file. `GrabControl` uses `QWidget::grab`, which renders the widget into a pixmap without needing it on screen. This avoids depending on the compositor and is why I do not take a screen capture. New includes are `QImage`, `QTest` and `QWheelEvent`. The build must also link Qt Test, which still needs a look.

Tests should pin down the following. Hit testing on a paint box responds to a press and a release at known coordinates. A wheel turn in each direction scrolls the opposite way. Ctrl plus a letter triggers the shortcut. A hover hint text appears and then clears after `MovePointerAway`. A grabbed control matches a reference image pixel for pixel in the shared byte order. An unsupported key code throws.